The reverb tank reads all 32 feedback delay lines every sample, and each windowed-sinc read is done separately, one line at a time. That read is a hot spot in the per-sample loop. It should get faster, and its output must stay bit-for-bit the same as the existing per-line sinc read, so the audio does not change at all.

Today each of the 32 lines gets its own readSinc call. Every call does its own scalar work: clamping the position to [24, length − 25] with NaN going to 24, splitting it into an integer part, a table phase and a fraction, finding the wrapped window start, and running a dot product with its own horizontal reduction. I want to process eight lines at a time. The clamp and split can run as double vectors, four lanes per half. The eight dot products can then share one reduction. To do that without going through the line objects, I need each line's data pointer, mask (length − 1) and last sinc position (length − 25) as flat arrays. I also need a writeClock that counts every sample written since prepare. This works because the lengths are powers of two, so writeClock AND mask gives each line's write index, even after the 32-bit counter wraps.

Those cached pointers point into the tank's own buffers. So copying or assigning a tank must be forbidden, and I have to add a default constructor explicitly. prepare has to fill the tables after allocation and reset writeClock to 0. The write path probably also needs to increment writeClock, which still needs a look.

Windows that run past the buffer end go through a scratch copy. The per-lane partial sums have to follow the same tap order as sincDot4. A test should compare the batched read against 32 separate readSinc calls, bit for bit. It should cover NaN, positions below 24 and above length − 25, windows that wrap, and a writeClock near 2^32.